The secant (Broyden-type) update of the approximate inverse Jacobian is written out by hand in several tear-convergence entry points: NCONV2, ORVK_NCONV and ORVK_BRYSTM here, and ORVK_BROYDN and ORVK_BROYDP elsewhere. Each has its own copy of the reset to −I, the residual and transpose products, the rank-one correction and the step, so a fix or a tuning change has to be made in every copy and they can drift apart. I want all of these routines to share one implementation, with no change in their results, including on exact floating-point comparison, and no change in their argument or in-place storage conventions.

This file has its own anonymous-namespace reset_h, which sets H to −I. NCONV2 and ORVK_NCONV each compute r = H·y − s into XOLD while summing s's, then u = Hᵀs into FOLD or DOLD while summing the dot of u with F (or D). Each then applies H(i,j) −= r(i)·c·u(j) column by column. NCONV2 follows that with S = −H·F. The accelerator file with ORVK_BROYDN and ORVK_BROYDP holds the same loops again, together with its own reset_h and step. Only the choice of θ or λ, the denominator, and the rule for when to reset or skip differ between the routines. The products, the update and the step are the same arithmetic everywhere.

I will put four small helpers in a shared tearconv accel header: one to reset H to −I, one to form r and u and return the sums, one for the rank-one correction, and one for the step. Each call site keeps its own θ/λ formula and its own reset or skip condition, because that part really differs. NCONV2 skips the update when ss is zero or c is not finite. NCONV resets when θ < 0.2, when the denominator is zero, or when c is not ≤ kCmax. BROYDN mode 3 resets when λ < 0.2 or the denominator is zero. The sums helper also has to return sᵀH·y, because BROYDN's denominator uses it. The helpers take a raw pointer, a leading dimension and the order rather than a Mat1. NCONV2 stores H with leading dimension lda, which may differ from n. BRYSTM passes nn > 0 ? nn : 1 so that a zero order never produces a zero leading dimension.

For NCONV2 to fit the shared routine, y has to be stored in FOLD first (FOLD := F − FOLD) instead of being formed inline inside the H·y loop. The subtraction is the same, so the values are unchanged. The sums routine must still finish r = H·y for every row before it overwrites y with u. Otherwise later rows would read u where they expect y. NCONV already keeps y in DOLD, and BROYDN keeps it in FOLD, so both fit without change.

Keeping results bitwise equal means the helpers must keep the loop order of the existing code. For r, that is the row outer and the column inner. For u, the column outer and the row inner. The correction is applied column by column with cu = c·u(j) formed once per column. The step clears S, then subtracts H(i,j)·F(j) column by column. Reordering any of these for speed would move results in the last bits and break the tests that compare exactly, so that is not part of this task. Edge cases: with n ≤ 0 the reset helper must do nothing. A zero step in NCONV2 must still leave H untouched. ORVK_NCONV still builds a Mat1 H, and after this it may no longer be used, so it needs a look.

Other things to change: the accelerator file drops its private reset_h and step and includes the shared header. ORVK_BROYDP's update call passes its work-array slices for r and u. The test files can take their repeated kEps, norm_inf, random_vec and minus_identity from a common test utility.

The tests should check the following against a straightforward reference update. H and the step must match exactly for NCONV2 with lda > n. The NCONV reset paths must trigger at the same θ and kCmax limits. A zero step must leave H unchanged. BRYSTM must reset H only when mode ≤ 1 on the first iteration. BROYDN's mode 3 reset and its λ-weighted denominator must behave as before.